Our edit control has no way to read just a piece of its text. Callers that need a few characters around the caret must fetch a whole line or the whole document, and a single line read is capped at what one word can count, so it breaks on lines past 65,535 bytes. The control should answer EM_GETTEXTRANGE the way the standard message is documented: copy only the requested span, clamp it to the text, treat -1 as the end, return the count, terminate the buffer, and stay correct on ranges far larger than one word.

The long-line tests currently build their fixture by hand. `SetUp` registers the edit class and creates a visible `STATIC` parent of 400 by 300. `TearDown` destroys it, and the class keeps its own `m_hParent`. The UTF-8 tests repeat that code almost line for line, and the colouring tests repeat it with a 500 by 400 parent. I am about to add another test to this file, so this is the time to lift that into one shared base in a tests header that all three inherit.

The base needs a constructor that takes the parent's size, so the colouring fixture can still ask for 500 by 400. Its `SetUp` should call the base first and return if `HasFatalFailure()`, so it never creates its own control under a missing parent. Each derived class then drops its own `m_hParent` and `TearDown`. `MakeEdit` and the tab-stop list stay where they are.

The real need is reading a range. The wrapper around the control is moving to `std::int32_t` positions and gains a `GetTextRange` that the typing-rules tests use on lines of up to ten million bytes. Reading through one `EM_GETLINE` can't serve those lines, because its count lives in a word. The control itself should answer `EM_GETTEXTRANGE` with a `TEXTRANGEA`: copy `[cpMin, cpMax)`, treat -1 as the end of the text, and clamp an end past the text. An empty or reversed range returns zero and writes only the terminator. The return value is the number of characters copied, not counting the NUL. It must never write past that NUL, since callers size the buffer to the range plus one.

The test text needs a first line longer than 65,535 characters so no word-sized count can hide a truncation. I'll use 70,000 `a`s, then a CRLF, then `bc` and thirty `z`s. The cases are:
- a short span at the start;
- a span straddling the CRLF, so the line break comes back as the two bytes it is;
- -1 from inside the second line;
- an end of 99,999, which must stop at the text's end;
- equal bounds;
- reversed bounds;
- the whole text via 0 to -1, which crosses the word limit.

Each case fills a buffer two bytes longer than the text with `#`, then checks four things: the returned count, the copied bytes, a NUL right after them, and an untouched `#` after that NUL. That last check pins down that nothing is written past the terminator. A `SCOPED_TRACE` with the bounds identifies the failing case, and each window is destroyed at the end.